The sea-level psychrometric helpers switch between their low-range and high-range curve fits at fixed round thresholds: 55 °F for saturated-air enthalpy and 15.5 Btu/lb for saturation temperature. At those points the two fits disagree, by about 0.0077 Btu/lb and 0.0021 °F. As a result, enthalpy and wet-bulb results step as the input crosses the threshold. That can upset iterative solvers and produce non-monotonic output. The switch should instead happen where the two fits actually agree, so that results are continuous across the range boundary.

Today kEnthalpyLowRangeTopF is 55.0 and kWetBulbLowRangeTopBtuLb is 15.5. These look like conventional round figures rather than points where the polynomials meet. Evaluating the cubics kEnthalpyLowRange and kEnthalpyHighRange at 55 °F gives values 0.0077 Btu/lb apart. Likewise, the cubic kWetBulbLowRange and the quartic kTemperatureHighRange differ by 0.0021 °F at 15.5 Btu/lb. Whatever code picks a branch by comparing against these constants therefore produces a jump. The wet-bulb secant search is the worry. Its relative tolerance is tight, and a discontinuity in the function it iterates on can make it stall or oscillate near the boundary.

The fix I want is to leave the coefficients alone and move each threshold to the actual crossing of its pair of fits. For enthalpy that is about 56.524148114901 °F, where both fits give roughly 24.216 Btu/lb and agree within 1e-12. For temperature it is about 15.867345578772 Btu/lb, roughly 41.359 °F, with agreement within 1e-10. Refitting or blending the curves would change published values everywhere. Moving the switch point changes results only in the narrow band between the old and new thresholds, and even there only by the small gaps above.

I should check whether the branch comparisons use <= or < against these constants. At an exact crossing that choice no longer matters. I also need to find any tests or documentation that hard-code 55 °F or 15.5 Btu/lb. Tests should evaluate each function just below and just above the new thresholds and assert that the values agree to near the stated tolerances. They should also check that the wet-bulb search converges for inputs straddling the old boundaries.